A project made by travixwz always links the runtime's library files by path, even when the installation ships a CMake package for the runtime. It should build on that package when one is installed, so it gets the package's usage requirements, and fall back to the library files when there is none. Input files whose names contain characters CMake treats specially, such as ";", "$", "<", ">", "\", quotes and commas, also need to work when copied into a project. Today's backslash escaping does not hold up once CMake reads a value as a list or as generator expressions.

The end-to-end test prepares a single installation in SetUp, with bin/travix and the runtime's include and lib linked in, and registers it as the wizard's application path. It then runs two scenarios: a schema used where it lies, and a DTD copied into the project as a DLL. Neither installation has a CMake package, and no input name is harder than a plain file name. So the test cannot tell whether the generated CMakeLists.txt uses an installed package, or whether it copes with awkward names. Those are the two things the writer is changing: find_package(Travix) with a fallback to the files, and generator-expression escaping for commands, sources and usage requirements.

I'm replacing SetUp with a MakeInstall helper so one test can hold a plain installation and a packaged one. MakeAndImport registers the installation it is given, and the two scenarios become a table run in a loop. For the package I write a small TravixConfig.cmake under share/cmake/Travix, which find_package probably finds under the hinted prefix. It defines the Travix::travixbase targets for every variant. The names that match "_.*s" are static imported libraries and the rest are shared. All of them point at the real runtime files and headers, and each carries an INTERFACE_COMPILE_DEFINITIONS of FROM_PACKAGE. That definition is how the build reports its source. The example program prints "built on the package" first when FROM_PACKAGE is defined, and the test expects that line exactly when the case used the packaged installation. A fake package is better than relying on the runtime's real one because the test stays self-contained and the signal is unambiguous.

For names, the schema case copies purchaseorder.xsd to "pur;ch $<x> \ "q",.xsd" and has the wizard copy it into the project. The file then appears in sources and in the generation command under ${CMAKE_CURRENT_SOURCE_DIR}. The name holds ";", "$", "<", ">", a backslash, double quotes and a comma. That covers everything GenexEscaped rewrites, and both characters in kNotForDepends, which a DEPENDS path cannot hold. The writer has to handle that case somehow, and a build that configures and imports proves it did. Because the name would yield an odd default namespace, the answers set "purchaseorder" explicitly. Each case lists the files the project should then contain. For the schema that is its odd name, and for the DTD it is memo.dtd and notes_entities.cpp.

Feeding answers through printf needs a fix. Today the answers are the format string, so the backslash in the new path would be taken as an escape. A "%" anywhere would misbehave too. Passing them as the argument to '%s' keeps them literal. Quoted wraps in single quotes without escaping, so the test path must avoid "'", and it does.

The answer sequences change as well. The schema case now answers the copy prompt with "y" and gives a namespace, and both sequences carry one more answer after Finish: "OK" for the schema and an empty line for the DTD. I still need to check that these line up with the prompts the wizard actually asks at that point. The DTD case keeps the plain installation, so the fallback to library files stays covered.

What the test should pin down, then, is this. Each project configures and builds, and its example imports its document and prints the expected text. The package marker appears exactly for the packaged installation. The copied input files exist in the project. The unit test for the CMake text separately checks the find_package line, the travix_runtime calls, and the $<SEMICOLON> and $<1:$> spelling.